The X server helper used by the focus-change tests always starts Xvfb with a fixed 200 ms auto-repeat delay. A test that needs a key held through a focus change and let go before its first repeat cannot be written, because 200 ms is too short a window. Tests need to choose the repeat delay, keeping 200 ms as the default.

Today StartXServer builds the Xvfb command line with "-ardelay" set to "200" and "-arinterval" set to "30", both hard-coded. That short first delay is deliberate, so tests do not wait long for a repeat. It is exactly what gets in the way of the new keyboard-snapshot case, though. Z is held through the focus loss, the focus comes back, and Z is let go before the server ever repeats it. SDL forgot Z when the focus went, so it hears neither a press nor a release, and the game must still read Jump as released. With a 200 ms delay, a repeat would probably arrive before the release and hide that path.

I'll add an int repeatDelayMs parameter defaulting to 200 and pass it to "-ardelay" through std::to_string. The interval stays at 30 ms. The header comment and the default argument need to match this. The fixture's StartGame gets the same parameter and passes it through. Because of the default, existing callers keep the old timing. The new test then asks for 5000 ms and checks that FreshKeyDowns stays 0 and that Jump never reads 1 on the way down.